When a file can't be opened or created because a folder on its path doesn't exist, the error reads the same as when only the file is missing. Both the load and save errors should instead say that the path can't be found.

Today `readWholeFile` reports a failed `::open` using `systemReason(errno)`. `writeWholeFile` does the same with the errno from `::mkostemp` on the temporary name beside the target. A missing parent folder gives ENOENT, the same code as a missing file, so both cases get one wording. The test for saving into a missing folder only checks the "Cannot create file" prefix, which hides this. I'll add one shared helper for the open and create paths. When errno is ENOENT and the parent of the absolute path is not a directory, it uses the reason for ENOTDIR. Otherwise it keeps the errno's own reason. ENAMETOOLONG from the longer temporary name still passes through unchanged. I expect ENOTDIR's reason to read "The system cannot find the path specified", but I need to check that in `systemReason`.

The tests should pin the full message. A load from "nowhere/x.vrk" inside a temporary directory should fail with that text. So should a save into a missing folder. Loading a directory should still throw `PlatformError`. An existing folder with a missing file keeps the plain reason.